The case table in the InputDialog test for "cancelling warns only after a change" is wrapped unevenly. In some rows the lambda ends one line and the close mode and expected warning spill onto a fragment of the next. The table should be rewrapped so each row reads cleanly and consistently, probably to match the project's formatter. The tests themselves must not change: same cases, same inputs, same expectations.

The cases array in CancellingWarnsOnlyAfterAChange describes each row by a name, an InputMode, a fill flag, a lambda that edits the dialog through helpers like txtADD(f) and txtADD_2(f), a Close kind and whether a warning is expected. Several one-line rows overflow. Where they break is arbitrary. "track title changed" and "new disk typed in" keep the lambda and Close::Button or Close::CloseBox on the first line and push only the trailing bool down. "track blanks added only" and "volume changed, close box" break after the lambda, which leaves Close::CloseBox and false or true alone on the continuation. That makes the table harder to scan, and it is probably what the formatter would now rewrite anyway.

I want one consistent shape. Rows that fit stay on one line. For "track title changed" and "new disk typed in", the lambda stays on the first line and the Close kind moves down beside the bool. For "track blanks added only" and "volume changed, close box", the break moves to just before the lambda, so the lambda, Close kind and bool share the second line. The multi-line "track artist changed back" row already reads well and stays as it is. I am not splitting the table into named builders or aligning columns by hand, because a formatter would only undo that.

This is purely cosmetic. Every field value and every lambda body stays identical, so the loop over cases behaves the same. Nothing needs a new test. The existing cases still pin down that cancelling warns only after a real change, across Close::Button and Close::CloseBox.